The database field-to-variable mapping check reports valid mappings as invalid when a field name or variable name carries a stray leading or trailing blank. A name should be compared in one normalised form, so that padding picked up on entry does not unmap a field.

Each mapping pair in DatabaseFieldsDetails is checked against the lists of valid field names and variables. When it fails, the check emits the "Invalid database field-variable mapping" messages that the test already expects. The comparison probably uses the stored strings as typed. A value like "OrderNo " or " Items()" then misses its entry in the list and produces an error, even though the user plainly meant a valid name. The better fix is to bring both sides of the comparison to one form inside the check itself. Cleaning each input path would leave the check fragile, and I still need to look at where the names are read in.

The test should pin down two things. A trailing blank on the field name and a leading blank on the variable must both pass with no messages. The earlier cases must still report the same messages for names that are genuinely wrong. It also matters that the existing rule still holds: with DatabaseMode set to 0, nothing is checked.